The commit-kill tests cover a process that dies at each step of a commit, but only for a lone writer. Nothing checks what another process sees if it opens the same compound file for reading while the commit is in progress and the writer is then killed. We need a test showing that such a reader gets either the previous document or the new one, whole, and never a mixture or a failure. The writer opens with deny-write sharing and the reader with deny-none. This matters because readers beside writers are the normal case for shared documents.

Today the kill tests fork a child that commits through `CommitState`, which always opens with `kReadWrite`, and `OnStep` either records each `Kx2CommitStep` or sends SIGKILL to the process at step `dieAt`. That lets the child die at a chosen step, but it dies instantly, on its own. I need the child to stand still at a step while the parent starts a reader beside it, and only then be killed. So `StepLog` gets a `stopAt` step and a `stopped` pipe descriptor. At that step `OnStep` writes one byte to the pipe and then loops on `pause()`. The parent reads the byte, which tells it the child is inside its commit and still holds whatever locks it took.

The writer has to open with explicit share modes, transacted and read-write with `STGM_SHARE_DENY_WRITE`. That way a deny-none transacted reader is allowed in. So `CommitState` takes an optional mode that defaults to `kReadWrite`, and the existing callers do not change.

The reader runs on a thread in the parent, because I expect `StgOpenStorage` to wait for the commit. If it returned at once, I could call it directly, but I can't count on that. The thread first sets `opening` under a mutex and notifies a condition variable. The main thread waits up to ten seconds for that flag, then kills the child and reaps it with `waitpid`. The flag only proves the thread is about to open, not that it is already blocked inside the call. The kill can land slightly before the open, and that ordering is also legitimate, so the expectation holds either way. After the kill I join the thread, close both pipe ends, and compare results.

The expected state depends on whether the header had been written before the stop. I use `StepsOf` on the target state to get the full step sequence. If `KX2_COMMIT_HEADER_WRITTEN` appears among the first `stopAt` entries, counting indices 0 through stopAt−1, the new document must be visible. Otherwise the old one must be. This matches the rule the existing kill rounds presumably rely on. I still need to check that step numbering in `OnStep`, where `seen` is 1-based, lines up with that indexing.

I spread the stop points over six rounds with `1 + round * steps.size() / 6`. Rounds alternate growing and shrinking, Small to Large and Large to Small, with `Prepare` laying down the starting file each time. I assert at least five steps so the spread means something. Edge cases to keep in mind:
- The child's `_exit` codes never matter, because it never returns from the stop.
- If the pipe read fails, the assertion ends the test before anything hangs.
- If the wait on the flag times out, the ASSERT returns from the test while the reader thread is still joinable. That would terminate the process, which is acceptable as a loud failure.

The test should pin down two things for each stop point. The reader's open plus `Collect` returns `S_OK`. The collected `seen` equals exactly `from` or `to` according to the header rule. Both messages name the stop step so a failure points to the commit step involved. Other files in the project are probably moving multi-process tests to freshly started child processes rather than forks. This one keeps fork because it needs the commit hook installed in the child's memory. That is worth a look later.